Replay news is squeezed onto the end of player 1's panel during a battle and beside the tank row on the selection screen. There is little room there, so the words are shortened into capitals, and the battle panels are redrawn whole at every hit. The replay state and F9's save news should appear in the room's notice during a battle, and in a line of their own on the selection screen. While a replay is paused, the notice should not tell the viewer to press Start, because the replay's own controls resume it. The notice text should use the same outlined lettering as the rest of the screen.

Today CollectNotice builds the notice from the room alone. AddPauseLines adds "PAUSED", then who paused ("from the keyboard" or the player in their colour), then always an instruction such as "Reconnect the pad or press Start to go on". After that comes "x4" when fast and not paused, then the note line. NoticeWidth measures each line with TextWidth, and DrawNotice centres each line by hand and prints it with PrintAt. Replay news goes through its own overlay path, which the header describes as drawing at the end of player 1's panel in a battle. That is why the texts are terse capitals such as "REPLAY SAVED".

I want the replay to own its words and the notice to ask for them. Replay will keep two fixed char buffers, one for the notice line and one for the selection line, and hand them out as string_views. The notice asks at every tick of a battle, so building a std::string each time would be waste. CollectNotice puts the replay line first so it reads like a heading. It passes the line through "%.*s" rather than as the format, because a saved file name could contain a percent sign and Add takes printf-style arguments. The selection screen gets its own right-aligned line over the sky and drops the overlay function.

While a replay is playing, AddPauseLines returns early, after the pause's origin and before the resume instructions. The recorded pause is still worth showing, but pressing Start would not end it. I pass a plain bool rather than the Game, to keep the helper tied to the room alone. With the replay line added, the line count has to stay within kMostLines. Dropping the instructions while watching helps with that, but I should check what Add does when a notice is already full.

A few other places need care. A playback paused before its first tick would never reach the per-tick draw, so AfterPump has to draw the news while playing. Restore copies a recorded GameState over the game, which would also overwrite room.noticeDrawn. The notice would then believe a stale picture is on the screen, so that field has to survive the restore. NoticeTag probably has to take the replay line into account, or a change from x2 to x4 would not redraw the notice. Measuring and drawing must both use OutlinedWidth and DrawCentredWords at kWordPixels, or the frame will not fit the text. The save messages become sentence case now that the notice has room.

Tests should pin down four things. During playback the notice starts with the replay line. A paused replay shows "PAUSED" and its origin but no Start instruction. Outside a replay, the pause lines are unchanged. The notice's width covers its widest outlined line. A save news text containing '%' should print literally.